The test asserting that a clear takes back every kind of change checks too little. After the clear it only asks that fewer replay actions remain than were recorded. That would still pass if the clear dropped some of Red's own turns, kept part of Blue's, or lost the mark Red's save leaves in the replay when the game is reopened. The test should pin the exact replay kinds that survive: Red's turns in order, plus the save's mark when the clear involved a reopen. Separately, each test resets the drawn-board record by hand before opening as Red, and that reset is easy to forget in the next test.

Right now `ForEveryKindOfChangeTheClearTakesBack` notes `read_with_the_game`, the number of replay action openers read back when Red opens the game. It then plays and clears each turn. Afterwards it only checks that `replay_action_openers().size()` is less than `kinds.size()`. That is weak. It would accept a clear that removes too much, or the right number of the wrong things. What the test actually means is that Blue's part is gone and Red's stays intact. Red's part is the tail of `kinds` starting at `read_with_the_game`. When the clear reopened the game, Red's save also added `replay_kind_game_saved`. So I build that expected vector and compare it with `sight::replay_kinds()` using EXPECT_EQ. That checks both order and content, not just a count. Slicing `kinds` from an index needs a cast to `std::ptrdiff_t` for the iterator arithmetic, so I include `<cstddef>`.

I am assuming the saved mark goes at the end of the list. Both save paths set `clear.reopened`, and the save comes after Red's moves. Still, I should check in the sight code where a save mark lands, and that `replay_kinds()` returns kinds in the same encoding as `kinds`. If either differs, the expectation is wrong and not the code.

The second part is housekeeping. Both tests call `stood_drawn.clear()` just before `open_as_red`, and `expect_starts_where_the_game_stood` probably relies on that record being fresh. Moving the reset into `open_as_red`, right after `reopen_as(red)`, means every opening starts from a clean record. Then no future test can forget it. Neither existing test depends on `stood_drawn` carrying over across the call, so removing the manual resets changes nothing else. The other expectations stay as they are: live pieces match `now`, and the board starts where the game stood.